The rule for trimming trailing non-printable characters from an OSF record line exists twice: once where a file is validated and once where records are read. Each copy has its own `printable` helper. The two paths must stay in agreement on what a record line is, so the rule should live in one place.

Right now `Osf::validate` loops on `printable(line[len - 1])` and shortens `len` while the last character falls outside 0x20..0x7E. `Osf::readNextRecord` does the same walk over `asciiBuf`, writing a '\0' over each character it drops. Each file defines its own `printable` in an anonymous area. If one copy ever changes, for example to keep a tab, validation and reading would disagree on the same line.

I'll put a single inline `strippedLength(line, len)` next to `hexByteAt` in the shared header. It returns the trimmed length without touching the buffer. validate assigns the result back to `len`. readNextRecord writes one terminator at the returned index, which gives the same string as the old per-character overwrite. After that, both local `printable` functions go away. Tests should check lines ending in CRLF, a bare LF, a tab, a byte above 0x7E, and a line made only of such characters, which should still be reported as `EmptyLine`.